Our own RegisterTypeLib records the library's path under locale 0 (language-neutral). That ignores the locale the library itself declares, so registration does not match what Windows does. A loader or unregister call that names the library's declared locale then finds a different entry from the one written. The path should be registered under the library's declared locale, the way Windows registers it.

Today RegisterTypeLib reads the libid and version from GetLibAttr and releases the attributes. It then writes the version key and the title, puts the path under versionKey\0\platform, and writes FLAGS and HELPDIR. The comment gives the reason: the library holds no localised texts, so one neutral registration serves every locale. That departs from what Windows does, though. Windows records the path under the lcid the library declares. A caller asking for some other locale falls back only to the neutral one. Elsewhere the type info holder now loads with a fixed locale, the IDL's 0x409, and the Windows register and unregister paths name that same locale. The entry we write has to sit under it.

The fix is to copy attr->lcid before ReleaseTLibAttr, since attr is freed afterwards. I then use Hex(lcid) as the subkey in place of the hardcoded 0. I take the lcid from the attributes rather than the new constant, so the function stays generic and matches whatever the library declares. A library that declares lcid 0 still lands under the neutral key. A test should check that the path appears under the declared locale's subkey.